When the program is closed after a recording has been made but never saved with Save As, the recording is dropped along with the working folder, and nothing is asked first. One slip of the close button can cost a whole measurement. Before the program ends, the operator should be told that the last recording has not been saved and be able to save it, discard it, or cancel and keep the program open. No question should come up when the last run is saved or recorded nothing.

At the moment, FrmMain::closeEvent calls Form_Unload and accepts the event with no conditions. Nothing looks at whether the last run's data was ever copied out of the working folder. The save side now knows this: SaveAsCommand can report HasUnsavedRecording, which is true when a run recorded something and no save has happened since that run started. It also exposes SaveAs, which returns true only when the copy finishes. The prompts interface gains AskUnsavedRecording, with the answers SaveAs, Discard and Cancel. What the form still needs is to act on these when it closes.

In closeEvent I call a helper, KeepsNoUnsavedRecording, and ignore the event when it returns false. The helper answers true at once when nothing is unsaved, true on Discard and false on Cancel. For Save As, it returns whatever saveAs_->SaveAs() returns, so cancelling the chooser or a failed copy keeps the program open. That is better than ending and losing the data. If a live acquisition is still going, I stop it first with run_->StopIfRunning(), so the copy is not made while the files are still being written. I skip that stop in history mode (replay_.bHistoryMode). I guard the whole check with unloaded_, so a close that happens after unloading does not ask again. I should check that this flag is set in the places I expect. Putting the question in closeEvent, rather than in each exit path, means every way of closing the window goes through it.

Tests need to pin down three things. Cancel makes close() return false and leaves the working file in place. Choosing Save As from the question writes Project.onp and lets the close go through. No question is asked at all when the run was already saved or recorded nothing.